The "Escape" entry in the table of the test for backing out of a question with Cancel sits on one overlong line, unlike its sibling entries. It should be wrapped to fit the project's line-length style so the test stays consistent and passes the formatter check.

Right now the cases vector in CancelEscapeAndTheCloseBoxBackOutOfAQuestionWithCancel holds the "Escape" tuple with its label and its lambda on the same line. The lambda calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_Escape, which pushes that line past the length the other entries keep to. The "Cancel" entry already breaks before Answer::Cancel, so wrapping is the existing convention, and this entry is probably just what the formatter would produce differently.

I will put the label alone on one line and move the lambda to the next line, aligned under it, leaving Answer::Cancel on its own line as it is now. This is purely a layout change, so the lambda body, the expected answer and the order of cases stay exactly the same. I won't pull the lambda out into a named helper, because that would break the uniform inline shape of the table. No new test is needed, and the existing cases should behave as before.